The editable date lists in the statistics window, the analysis search options, the tip centre's period choice and the main window's draw entry each set up editing on their own. They should all behave the same way, from a single shared setup, so fixing one fixes every window.

In TFStatistik1::CreatePeriodGroup the dateList lambda builds a QComboBox and makes it editable by hand, with setEditable(true) and NoInsert as the insert policy. After that it sets the placeholder kChooseText, sixteen visible items and a minimum contents length of 10. TFAnalyse and TFTippcenter repeat the same two calls. The main window's draw date combo probably needs the same treatment too. Copying the setup like this lets the windows drift apart. A shared helper, MakeDateListEditable in ui/widgets/DateList.h, gives all of them one place to decide how a typed date list behaves.

I call the helper where the two lines used to be. The placeholder goes on afterwards, because it relies on lineEdit() existing, so the helper must leave the combo editable. The comment about refused texts stays. The helper probably keeps NoInsert, so a typed text is never added to the list. A test should check that this combo is editable, has a line edit with the placeholder, and does not grow when a date is typed and confirmed.